Starting Cantorix from the desktop menu runs it in the home directory. The program works in its working directory, so it does not find the data the README's start command uses in ~/Cantorix. The menu entry should start the installed program in ~/Cantorix, so that the menu and the README agree.

Today the desktop entry's Exec key names the installed program by its file name alone, relying on PATH. The test only checks that the first word of Exec equals that name. Because the program works in its working directory, and a menu launches programs in the home directory, a menu launch probably looks for its data in the wrong place. The desktop entry format has an optional Path key, but it cannot expand $HOME. So I plan to wrap the command in a shell that changes into "$HOME/Cantorix" and then execs the program by name, which keeps PATH lookup and keeps the shell from lingering as a parent process.

The desktop file template, or whatever generates it, has to change to produce that Exec value. Quoting matters, because the desktop spec has its own escaping rules for quotes and dollar signs. The test should pin three things. Exec starts with "sh -c ". It contains "$HOME/Cantorix". It ends with "exec " followed by the program's file name and a closing quote. Checking those three pieces leaves the exact cd syntax free while still pinning the behaviour.